A By Month report given fractional years, such as 2013.4 to 2013.6, builds its fiscal start from the raw number, producing something like "1/1/2013.5", which is not a date. Month headers should fall on real dates, using the same years the start check already reads.

Today `ReadSheetInputs` stores `monthFirstYear` and `monthLastYear` through `NumericValue`, so they keep their fraction. The field comment even says "not rounded". The other year and week fields go through `WholeNumberOf`. A fractional first year therefore flows into the fiscal start text and yields a non-date. The test comment says the start check reads 2013.4 and 2013.6 as 2013 to 2014, so the sheet and the validation currently disagree about the years.

I could truncate or round where the sheet builds its dates. But rounding once, at input, with `WholeNumberOf` matches how the other fields and the start check work. It also keeps every later consumer consistent. The fields stay `double`, so their type and callers are untouched; only the header comment needs rewording. Other readers of these fields probably deserve a quick look in case any relied on the fraction. The test should pin that the first month header is `DateSerial(2013, 1, 1)` and that the last is `DateSerial(2014, 12, 1)`, showing 2013.6 carried to 2014.